The plist line reader hands back each line's text but loses two things: which line number it was and what ended it (LF, CR, CRLF, or nothing at the end of the text). Callers need both to report errors by line and to rebuild the input's line endings exactly.

Today readLine scans for the terminator, decodes the line, steps past a CRLF pair or a single CR or LF, and moves m_pos on. That information is then thrown away. skipTo jumps m_pos forward without any count of the lines it passes, so a running line number would drift after a skip.

I plan to count lines in readLine and record the terminator as a start and length into the fixed u"\r\n" literal. A view into that literal needs no allocation and stays valid across calls, unlike a QString member:
- CRLF is start 0, length 2.
- A lone CR is start 0, length 1.
- LF is start 1, length 1.
- A last line with no terminator has length 0.

The at-end path clears the length but does not bump the count. skipTo gains a lines argument so callers can keep the count right, and setLineNumber lets them reset it. Every skipTo caller has to be updated to pass the skipped count.

I still need to check how a CR that ends the buffered bytes behaves when its LF may come in the next fill. Tests should cover mixed terminators, an unterminated final line, reading past the end, and line numbers after a skip.